The full-text index stores each headline's service as a third column, written as two hex digits, and every text search adds a clause requiring that service token. Almost every row of a service shares that one token, so each search has to intersect a huge list, and the index is larger than it needs to be. The index should hold only a headline's title and story. Keyword matching should cover both fields when no scope is given. Searches must still return only the asked-for service's headlines, with the restriction to one service coming from the headline data rather than from the text index.

At present the view headline_text_source exposes id, title, story, and printf('%02X', h.service), and the FTS5 table indexes all three text columns with the kq_bigram tokenizer. The comment says two hex digits are used because that is one pair of characters, so the bigram tokenizer yields one token per service. TextIndexMatch then wraps the keyword expression as "(...) AND (service : \"XX\")". It defaults the column filter to "{title story} : " so that keywords never hit the service column.

The cost is in that AND. The service token appears in every headline of that service, so its doclist is about as long as the service's share of the table. Every query must walk it to intersect with the keyword doclists, and it can dominate when the keywords are rare. The index also carries an extra column per row. Nothing is gained by this, because the result of MATCH is only a superset that the search narrows further. Search still receives the service and builds its SQL through searchSql. That SQL probably already restricts by headline.service, but I need to confirm this, because otherwise dropping the clause would leak other services' headlines into results.

I could keep the column and pass it unindexed, or fold the service into a prefix on every token. But the headline table already has the service, and filtering on it there is cheap. So I am taking the service out of the index entirely. The view loses its service column, the FTS5 declaration lists only title and story, and headline_text_pending loses its service column. Every trigger that copies old values into pending must drop old.service or service from its SELECT, because those inserts are positional and a count mismatch would fail. Both flush statements change the same way. The 'delete' row must supply exactly the values the index holds, or the external-content delete would corrupt the index. With both sides carrying just title and story, they stay consistent.

In TextIndexMatch the service parameter goes away and the hex suffix is no longer appended. That removes the need for snprintf and <cstdio>. The default column prefix becomes empty, since an unqualified expression now spans only title and story. The Title and Story scopes keep their own prefixes. The header declaration and its comment change to match, and the call in NewsStore::Search passes only the query.

Existing databases are the main edge case. They already have the old view, table, pending table, and triggers with a service column. MakeTextIndex only knows how to create the schema, so I must check how an existing store with the old layout gets detected and rebuilt. Pending rows left from a half-finished batch under the old schema also need handling. Until that is settled, an upgraded store could fail its triggers on the next insert.

Tests should cover a keyword present in headlines of two services, checking that a search of one service returns only its own headlines. Each scope needs a test: title only, story only, and the default across both. An edit to a title, an edit to a story, and a delete should each leave the index without stale matches after a flush. A bulk load inside a batch followed by a search should show the flush still works with the narrower pending table.